Reading and writing parameters builds each SQL statement with the values spliced into the text as quoted literals. This covers the profile and system parameter lookups and the update-or-insert used to store a parameter. Every different parameter name or value therefore gives a new statement text, which has to be parsed again and cannot be kept prepared on the connection. These calls run often, so that cost matters. They should behave exactly as now: same rows found, same values stored, a null text treated as empty text, and the SQL log still showing the values quoted in place.

Today GetParam, GetSysParam and updateOrInsert pass their values through FormatSql, which quotes them into the statement text. The text is then handed to OpenQuery or ExecSql with no bound values. Without binds, the connection code runs the text directly instead of preparing it. Every lookup of a different parameter name, and every stored value, is a fresh statement that SQLite parses from scratch. The data layer already keeps statements prepared by their text once they carry "?" places and bound values. So I'll write these statements with "?" places and pass the values as the bind list, and each statement text is then prepared once and reused.

The catch is null strings. A literal built by FormatSql probably turns a null QString into '' just as it would an empty one. A null QString bound as a QVariant goes in as SQL NULL. Then "ParamID = ?" never matches, and the insert would store NULL where it stored empty text before. I'll add a small helper in an anonymous namespace that turns a null text into an empty one before binding, and use it for every caller-supplied value. The fixed "SYS" in GetSysParam is never null, so it can be bound as it is. The table name in updateOrInsert stays spliced in with arg(); it comes from our own code, not from a value, and it fills %1 before any "?" is read, so the two don't clash.

The SQL log must keep reading as before. The data layer's logging appears to print bound values quoted in place, with embedded quotes doubled, and the new data-layer test expects lines like values('SYS','a','它''s'). Tests here should check three things. SetParam with a null value stores an empty string, not NULL. GetParam and GetSysParam still find rows by name. The logged update or insert line matches the old literal form.